The X11 input tests depend on fixed sleeps. A keyboard-repeat round waits a set time after key release before counting sends. A screenshot is taken after an arbitrary pause. On a slow or loaded machine the first can fail for no real reason, and the second can grab a half-drawn window. The tests also refer to controls by bare numbers and by string object names, which are hard to read and easy to get wrong. The tests should wait for what they expect and state plainly when they watch a span for something that must not happen. Controls should be named.

In the held-arrow test, each round presses Right, sleeps 500 ms so the key repeats, releases it, and then sleeps 120 ms before two checks: the slider moved by more than 3, and the value spy holds exactly i + 1 entries. The 120 ms sleep has two jobs. It gives the final send time to arrive, and it gives a stray second send time to show up. When the machine is slow, the first job fails: the send simply has not landed yet and the count is short. Making the sleep longer would only slow every run and still offers no guarantee.

My plan is to split those two jobs. The arrival becomes a condition wait: QTRY_COMPARE_WITH_TIMEOUT on spy.size() against i + 1, with the shared kPatienceMs as the limit. A duplicate send is still caught, but it shows up in the next round's count, because that comparison then cannot settle on i + 1. The last round has no next round to catch it. So after the loop I run a deliberate 120 ms span with RunFor and compare the count to kHolds, and the existing check that the last emitted value equals the slider value stays. I am keeping the 500 ms hold as a span because the key has to be physically held that long to repeat. I am switching it from QTest::qWait to RunFor so every intentional span reads the same way. The rule is simple: a wait for an event uses a condition, and a wait that proves something did not happen uses an explicit, commented span.

The debug-window test has the same split. After a close key hides the debug window, the 50 ms pause before checking that the dialog is still visible is a real span, because a key that leaked through would close the dialog in that time. It becomes RunFor(50) with a comment saying so. The 200 ms pause before the screenshot is a different case. It is a guess that drawing has finished. Instead I can repaint the dialog and the debug window synchronously and call QGuiApplication::sync(), so the display server has the pixels before grabWindow reads them. That only runs when QZ_SCREENSHOT_DIR is set, but it should not depend on timing either.

For readability, I am replacing the raw ids (1162 for the model line, 1043 for the Debug button) with named constants from resources/control_ids.h: ctl::kModelLine and ctl::kDebug. The Clear and Close buttons in the debug window are looked up today by string object names ("1142", "1123"). They will go through a FindControl<QPushButton> helper that takes ctl::kDebugClear and ctl::kToolClose. I still need to confirm that the helper and the constants exist with those values in the support header and the ids header. The numbers must match what the dialogs set, or the lookups come back null and Click fails.

The same cleanup is happening in the main-dialog, gamepad and cascade tests. Their Settled helpers replace a leading sleep with a wait that is still idle after posted events are delivered, and their own spans move to RunFor. This file only needs the new include and the call sites described above. The other qWaitFor calls keep their existing timeouts.

What the tests should pin down does not change. Each held key produces exactly one send on release and none while held, the debug window sits beside the dialog and on screen, and close keys never reach the dialog. What does change is how they fail: only a real defect should fail them, not a slow machine.